The helper that turns a 32-bit GWorld into port bits (base address, row bytes, depth 32, bounds) is copied by hand into this golden-image test file and into two command-line tools under slightly different names. The art-loading code is also duplicated: the canvas palette draws thumbnails with its own pixt loading path. The copies should be consolidated so all callers share one definition and cannot drift apart.

Right now this test file defines its own Bits(GWorld*), which fills an a_port_bits from w->pix.baseAddr, PixMap_RowBytes(w->pix), depth 32 and w->pix.bounds. The effects and canvas golden tests pass it to Matches_Golden. The two CLI tools each carry a Bits_Of with the same body. That is three copies of one rule, and any change to how a world maps to port bits would need to be made three times. I'll rely on a shared World_Bits and delete the local copy. Its declaration probably lives in render/effects.h, since the canvas tool newly includes that header. Whether this test already picks it up through its includes still needs a look.

Because this is a pure rename of the call, both golden comparisons must keep producing the same depth, row bytes and bounds. The existing golden tests are the check here: they should still match without any image being regenerated. The related cleanup, where the canvas palette draws through Cache_Load_Art instead of loading the pixt itself, is covered by the canvas golden cases only if those cases go through the palette drawing. That also still needs checking.